An online run can program a chip, but it cannot write a per-device serial number into it. Users want to write either the next number of the production records' series or a given hexadecimal number. It should go at a chosen offset in the page the object file names. Without this, each part must be serialized by hand afterward.

The header declares the platform options as kOptionVersion, kOptionListWriters and kOptionWriter in a six-row PlatformOptionTable. HelpListAdditions holds three entries. Nothing covers serial numbers. I'm adding two option ids, kOptionSerial at 40 and kOptionSerialOffset at 41, which continue the numbering after 39. PlatformOptionTable grows to eight rows. I'm putting them in the platform table rather than the read-back table because serial writing is a platform feature of an online run. The /SerialOffset row gets empty help and example text, since its usage is explained inside the /Serial entry's description and example.

For help, I'm adding HelpListSerial with a single entry. Writer mode 1 shows it after its read-back entries, which keeps serial out of the other modes' help. The array sizes in this header must match the definitions. The help printer and the argument parser still need a look to see where they consume these lists. Tests should check the following. FindOptionBySpelling resolves /Serial and /SerialOffset. "next" and hex values are accepted and anything else is rejected. The offset defaults to 0. Only mode 1's help lists /Serial.